The batch machine and its program reader each keep their own hand-written list of operations. The reader has one switch saying which operands each operation consumes, and the machine has another saying how each one runs. Neither is tied to the operation table. When someone adds or changes an operation, nothing forces these switches to follow. A missed case falls into a default branch and only shows up as wrong results or an assertion at run time. The reader and the machine should take what they need from the operation table. Any operation the batches run but do not handle should break the build. Batch speed must not suffer.

Today the reader's readOperands is a long switch with fallthroughs. It pushes variable or parameter indices, reads constants, pops cells and consumes a following code unit where needed. Anything it does not list goes to readCellOperands, and that returns false in its default. The machine's step has its own switch. The six arithmetic forms of each family come from a macro, EQNKIT_SIX_FORMS, and are numbered 0 to 5 as template ints. The pushes, Load, Store and SinCos/CosSin have explicit cases, the puts go to putStep, and everything else defaults to fusedStep. fusedStep in turn defaults to scaledCellStep, which ends in a TD_ASSERT. So a new fused or cell operation lands in a chain of defaults and is caught only when a program containing it runs.

The other files now describe each operation's shape in the operation table, and traitsOf exposes it as OpTraits. A row gives whether the operation is batched, its form, its argument kind, how many cells it takes and leaves, how many constants follow it, and whether a next unit follows. Tests already compute code lengths from consts and next, and the compiler asks for arg == ResultTemp instead of naming the put-loads. The reader can be generic in the same way. I will add one switch made by the EQNKIT_OPERATIONS macro that sends each operation to a template readOperands<op>. That template returns false for unbatched rows. Otherwise it pops takes − leaves cells, pushes when leaves > takes, reads the argument by its kind (Var/Par index, Temp cell, Result, ResultTemp), then the first constant, then the next unit, then the second constant. That order has to match the old code exactly. TempMulConstAddTempMulConst reads constant, then the second cell, then constant, and the steps read their operands in that order, so I need to check it row by row.

The machine could give every operation its own case through stepOf<op>. But one jump target per operation makes the indirect branch harder to predict, and grouping helps: the steps run a few per cent faster when the puts share one target and the non-arithmetic fused operations share another. So I keep fusedStep and putStep as shared targets that branch by comparison on s.op. The switch is still generated from the table, and each case decides at compile time whether to jump to put, jump to fused, or call stepOf<op>. stepOf routes forms to formStep, Temp-argument operations to cellStep, and zero-take operations to pushStep. Anything else hits a static_assert on a dependent false value, cStepMissing.

The shared groups are harder to check, because their branches compare at run time. For them I add sharedAre. It walks every operation, classifies it with sharedOf, and requires that the set of operations in a group equals the list the step handles. A static_assert at the top of fusedStep and of putStep then breaks the build when an operation joins or leaves a group without a matching branch. The switch-to-if rewrite in scaledCellStep loses its default assert. The last else now takes the two TempMulConst…TempMulConst operations, and the static_assert covers exhaustiveness instead.

The combine template moves from int form numbers to the Form enum. The old numbering was easy to misalign with the families. RevDiv becomes an explicit static_assert instead of the catch-all else. The family wrappers collapse into formStep, which chooses the operand by row: takes == 2 means the cell below, then Var, Par, Temp, and otherwise one constant. Unbatched operations in stepOf keep a TD_ASSERT and return false, since the reader already refuses programs that contain them.

To test this, I want existing batch results to match single-row evaluation for programs that use every batched operation, especially the two-constant and two-cell fused forms, whose operand order matters. The build itself pins exhaustiveness. The new CU test checks that fusion follows the four pushes.